Pasting into the item list ("Добавить"/"Заменить") splits one clipboard line into several entries when the line holds a Unicode paragraph separator (U+2029) or line separator (U+2028). Very large pastes are also handled badly. A pasted line should end only at CR, LF or CR LF. Blank lines between entries should stay, and a final line break should not add an empty entry. A huge entry should stay whole in the list, the table and list.txt, and be restored whole on the next start. The busy cursor should show for the whole paste and be gone afterwards.

Today the paste goes through Memo1, a hidden QPlainTextEdit. The clipboard text is put into it and read back with toPlainText before ParsePastedLines parses it. The form tests still check that this widget exists and is hidden, and the benchmarks fill it through a setBufferLines helper. A text document treats U+2029 as a block boundary, and it probably turns U+2028 into a break as well. So an entry like "кольцо\u2029хранителя" comes back as two lines. The trip through a document also costs time and memory on a multi-megabyte paste, and nothing in it is needed: the widget is never shown.

The cause is that the buffer is a text widget with its own idea of what a line is. I could keep the widget and try to undo its separator handling, but that fights the document model and still pays for the document. I would rather make Memo1 a plain QStringList of lines. It gets filled by the parser's splitLines, which breaks only at CR, LF and CR LF. The parser tests already pin that splitter down: "lone break" gives one empty line, "lf cr is two", and spaces are kept. I am adding the cases "one line, break at the end" with U+2029 inside, and "one line, leading break". splitLines should also accept the text as a QStringView, or as a moved QString, so a huge clipboard string is not copied again on its way in.

With Memo1 a list, everything that touched the widget has to change. The form test stops checking a hidden Memo1 control: the hidden stores are now no widgets at all. The benchmarks assign the list directly instead of calling setBufferLines. In this window test, comparisons against toPlainText become comparisons against the QStringList, and the clear test checks Memo1.isEmpty(). The window test needs list/parser.h for that.

The edge cases I want pinned in a data-driven paste test start with the separators themselves. A U+2029 or U+2028 inside a line must be kept. So must separators at the very start and end of a line, as in "\u2029меч\u2028\rщит\u2029". Lone CR, lone LF and CR LF must each end one line. A blank line between CR LF pairs must stay as an empty entry, while the last break adds none. For each row, the entries, Memo1 and the count label must all agree.

The huge case matters separately. It is 3,000,000 'ж' and 3,000,000 'з' with a U+2029 between them, pasted with "АвтоСорт" on. The entry has to come through whole in the entries, in ListedNames, in the table's first column and in Memo1. I will watch rowsInserted on ListBox1's model and record the override cursor each time. Every recorded shape must be WaitCursor, at least one must be recorded, and no override cursor may be left afterwards. After that, FormClose must succeed, and a fresh TForm1 on new FakeUiServices must hold two items, the second equal to the huge string, with no errors reported.

Drawing such an entry is a separate concern. The item views probably cut only what they draw (drawnText), and that has its own tests. Here I only check that the data stays whole end to end: paste, list, table, save and restore.